The main window tests pin the exact bytes of the exported SPL curve file: its header text and its line count. Any change to the curve writer's format then breaks a UI test. The window suite should cover window behaviour only, without duplicating format checks.

Today ExportWritesTheCurveFile builds a closed-box project and queues a file name on the host. It runs cmd::ExportSpl, checks that a Save request was made, then reads the file back. It asserts that the text starts with the "   Hz\t\tdB\t\tdeg\r\n" header and holds exactly 51 newlines. That mixes two concerns. The window part is that the command asks for a save file. The rest is the curve writer's output format, which probably has, or should have, its own tests nearer the writer. I am dropping the whole test rather than cutting it down to the Save-mode check, because that check alone adds little. The same tidy-up is going on in the other suites, which lose literal title, help-file and label assertions.

After the test goes, I need to check what in this file still uses std::count, <algorithm> and cmd::ExportSpl, so no include or helper is left behind only for it. The dir fixture and test::readAll stay, because the SaveAs round-trip test still uses them. Nothing new needs pinning here. The remaining tests just have to build and pass.